The measurement that times how long the window takes to show its first and last tracks busy-waits while the tracks load in the background. That spinning competes with the reading for a core and skews the timings. The wait should idle the way the window does for a real user.

Right now waitFor loops on processEvents with AllEvents and a 10 ms budget until done() is true. When no events are pending, that call returns at once, so the loop spins flat out on the GUI thread. The tracks are read in the background, and the spinning probably takes a core from that reading. The first and last timings then include contention that a user sitting at an idle window would never cause. I switch to WaitForMoreEvents so the thread blocks in the event loop. The catch is that done() checks state the background work changes, and that work may not post an event that wakes the loop.

So I start a QTimer with a 2 ms interval, scoped to the lambda, so the loop wakes regularly and looks at done() again. That caps the error at about one tick. I considered sleeping between polls, but that would stop events from being delivered. This needs the QTimer include. A test run should confirm that the loop still ends, and that both the first and the all-in waits come back with sensible numbers.